The sample database that the demo and screenshots run on has flaws in its stock data. Vehicle loads record the depots the wrong way round: the vehicle is written where the main depot should be, and a fixed "Kasa" fills the other column. Supplier invoice and delivery-note dates are stored in the short display form, while the row's own date uses the ISO form. Also, nothing is loaded onto a vehicle on the current day, so today's transfer list is empty. The seeded data should be consistent and show a realistic morning of vehicle loads.

The seeding code prepares a `load` statement for `depo_aktarim`. It binds the date, time, product, count and one depot name, with 'Adet' as the unit. Right now the bound depot (the vehicle) lands in `gelen_depo`, and `giden_depo` is hard-coded to 'Kasa'. The stock movements next to it, `toMain` and `toVehicle`, move the goods from the main depot's `stok_durumu` onto the vehicle, so the transfer rows disagree with the stock they describe. I will fix the depot columns to 'Merkez Depo' and bind the vehicle into `giden_depo`. That should match how the transfer list reads a load. I still need to check it against the code that writes real transfers, so the sample rows look like ones the app itself makes.

The stock-entry rows have a similar mismatch. The entry date goes in through `DateText::isoDate(day)`, but the invoice and delivery-note dates go in through `shortDate`. Searching or sorting by those dates probably expects the ISO form, so I will use `isoDate` for both. I am not touching the supplier, price or document number fields.

For the current day I will add a small fixed table of morning loads after the historical loop: two vehicles, a few products and times. Each row runs the same three statements as the historical transfers: the transfer row, minus on the main depot, plus on the vehicle. That keeps the stock totals consistent. The transfer row's date uses `DateText::shortDate(m_today)`, the same form the load statement takes elsewhere. I still need to confirm that form against the existing historical load calls and the transfer list's filter. The product names must match the seeded `urunler` rows exactly, including the Turkish characters, so I build them with `fromUtf8`. Otherwise `toMain` and `toVehicle` update nothing and fail silently.

One edge case is that taking these counts from the main depot can push a product under its alarm level. That would show up in the new start-up low-stock check, so I should look at the resulting levels. A test should seed the sample data and then check four things. Today's transfers are non-empty. Every load names 'Merkez Depo' and a vehicle in the right columns. Main-depot stock drops and vehicle stock rises by the same amounts. The invoice dates parse as ISO dates.